The test scene helpers can only build a VPC in the test keys' own account and in us-east-1, and every scene creates its own backup bucket. That rules out end-to-end tests of the multi-account delete-and-release mode, which walks VPCs spread over several accounts, reached through an assumed role, and over several regions, all backing up to one shared bucket. The helpers need to seed several such VPCs side by side and derive a migration configuration covering all of them. They also need to report the combined store state, and keep each scene's stable names distinct so the results stay readable.

Today a scene is fixed to one place. buildScene takes its EC2, CloudWatch and S3 clients from a helper pinned to us-east-1 and the "testing" keys. It hard-codes availability zones us-east-1a to us-east-1d, always calls CreateBucket, and records stable names such as "vpc" or "rtb-main" with no prefix. With five scenes in one test, the names would collide, the second CreateBucket would hit the bucket that already exists, and every VPC would land in the same account and region. The mode under test can only be exercised if the fixtures can place VPCs the way the configuration describes them.

I'll add account, region, createBucket and label to SceneSpec. Scene gets account, region and the credentials it was built with. That way later lookups, such as allNames describing NAT gateways and the awsState and showState helpers, go through a sceneClient bound to the right account and region. I'd rather store the credentials on the Scene than assume the role again on every call. Credentials come from the test keys for the home account and from an STS AssumeRole into role "migration" otherwise, the same way the modes reach other accounts. S3 is the exception. The bucket belongs to the test keys' account, so sceneClient returns the plain client for "s3". Zones are derived from the region. The label is prefixed onto every stable name at the end of buildScene.

Next I declare migrationConfig, which builds accounts and regions in the order of each one's first scene and puts backups and the main log under <root>/backups. I also add a storeState overload for several scenes that keys files by their path under <root>/backups. The new multi-account test should pin down the walk order and banners, the VPC filter, a mid-walk failure and the rerun that resumes it, the command count per VPC, revert and S3 clear-out, and a VPC look-up that fails. The existing single-scene tests keep their defaults and should still pass unchanged.